Today, pressing Esc, Alt+Left or the app bar's back arrow always leaves the current page. A page with internal steps or a running action cannot step back inside itself or refuse to leave. All three back paths should ask the page first, and only leave when it lets go.

Right now the app bar's back callback in the Page constructor goes straight to onBack(). In NavigatorStack::keyPressEvent, Esc and Alt+Left accept the event and emit backRequested unconditionally. So the page on top never gets a say. I want an opt-in hook: a page can also derive from BackHandler and answer handleBack(). If it returns true, the request is consumed. Pages without it behave as before. A mixin found by dynamic_cast lets pages opt in without adding a virtual to every Page. The stack checks the top entry's page, which can be null. The app bar checks `this`. Both need to fall through to the old behaviour when there is no handler or it declines.

Tests should cover all three triggers. While the page holds, Esc, Alt+Left and the arrow each ask it once, three asks in total, and the location stays put. Once it releases, both Esc and the arrow pop back to /home.